Several lines in the TLS helper code run past the project's column limit. The multi-branch if/else chains there are also packed onto single lines. The file should be reformatted to match the formatting the rest of the codebase is being brought to, with no change in behaviour. This keeps the style uniform and lets automated format checks pass.

Two spots in this file do not match the project's formatter settings. In expect_peer, the X509_VERIFY_PARAM_set1_ip_asc call that handles a literal IP host is one overlong line. I'll break it after the first argument and align the second argument under it. In handshake, the SSL_get_error result is mapped to POLLIN, POLLOUT or an early false in an if/else chain with each branch on the same line as its condition. The formatter wants each body on its own line, so I'll split them without adding braces. The other files touched alongside this are getting the same mechanical treatment: overlong calls wrapped, short functions expanded, includes sorted.

I'll keep this to whitespace and line breaks. Rewriting the chain as a switch, or adding braces, would change the code's shape beyond what the formatter produces, and the next format run would fight it. Nothing about evaluation order or the temporary std::string from host_unbracket changes. No new test is needed: the existing TLS handshake and hostname/IP verification tests should pass unchanged, and a format check on the file should report it clean.